Server names and passwords are shown in menus and logs, but today the only check is for ASCII control bytes. Any other byte passes: invalid UTF-8, cut-off sequences, overlong encodings, surrogates, code points above U+10FFFF and C1 controls. Such input can garble what gets printed. Names in any language must keep working, written as well-formed UTF-8 of two, three or four bytes. Malformed or control-bearing text should be refused with 400 like the other bad requests.

IsPrintable currently walks the string byte by byte and rejects only values below 0x20 and 0x7f. Every byte from 0x80 up is accepted, so a lone continuation byte, 0xFF, a truncated "J\xC3", or an overlong slash all get through. C1 controls such as U+0085 slip through too, and they are as disruptive as C0 ones once decoded. The fix is to decode the text properly instead of classifying single bytes. ASCII keeps its old rule. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx gives the sequence length, the initial bits and the smallest code point that length may encode. Any other byte with the top bit set is a stray continuation or 0xF8..0xFF and fails. I check that enough bytes remain, that each follower matches 10xxxxxx, and then accumulate the code point. The result is refused if it is overlong (below its length's minimum), above 0x10FFFF, a surrogate in D800..DFFF, or in 0x80..0x9F. I need uint32_t for this, so cstdint comes in.

I'd rather not pull in a locale-dependent library for this, so I decode by hand. That keeps the behaviour exact and testable. The list tests should cover two things. A name mixing 2, 3 and 4-byte characters must be accepted and listed. Each malformed case must get 400: invalid bytes, overlong slash, a cut sequence, a lone continuation, a surrogate, F4 90 80 80, and C2 85.